The fuzz targets that read game state from outside, such as saved games or network messages, have no shared way to confirm that the board they end up with is sound. Every target should be able to assert that each piece code and owner is in range and that the cursor lies on the board, so that a bad input is reported, stops the run, and is kept by libFuzzer to fail on replay. The shared fuzz header should carry only these checks, not the machinery for starting a windowed game.

The shared fuzz header currently declares a started game for targets that need windows: EnsureGame, MessageBoxes and ProgramFolder, which pull in QString and QStringList. Beside them sit Fail, which prints "fuzz check failed", flushes stderr and aborts, and Check, which calls Fail when its condition does not hold. The checks are what every target needs, but nothing states the one property that matters most for input read from outside: nothing it produces may later index beyond the board arrays. I want the header to be only the checks, and to add CheckBoard, which takes a Turrion::State. I will fold Fail into Check because Check is the only caller left. Removing EnsureGame and the other two declarations means their definitions and every target that calls them still need a look, so that no build breaks. The header now includes core/GameState.h for the state and its constants.

CheckBoard walks every column up to Cols and every row up to Rows, indexing Board and Owner as [c][r]. It requires each piece to lie from Empty to CannonFired inclusive and each owner to lie from 0 to Red inclusive, then asks OnBoard about CursorCol and CursorRow. The messages "piece 0..7" and "owner 0..2" assume those enum values, so I should confirm them in GameState.h. A test should feed a state with an out-of-range owner or an off-board cursor through a target and expect it to abort, while a fresh game passes.